Drawing a transparent bitmap on a canvas is slower than it needs to be. Each draw masks out the key colour again, which means a pass over every pixel. Symbols and needle labels are redrawn on every repaint from bitmaps that rarely change, so this work is repeated for nothing. Repeated draws of an unchanged bitmap should reuse earlier work. A bitmap whose pixels or key colour have changed must still be drawn exactly as it is now.

Today Canvas::draw calls bitmap.drawnImage() on every call. For a transparent bitmap that builds a fresh image with the key colour masked out, which costs one pass per pixel on each repaint. My plan is to keep recently made masks in a small per-thread QCache. The key is the pair of QImage::cacheKey() of the bitmap's pixels and the transparent colour's rgb. cacheKey changes whenever the image is detached and written, so a setPixel gives a new key. Changing the key colour also gives a new key. Either way a stale mask cannot be reused.

Opaque bitmaps skip the cache and return image() directly. Each entry's cost is its pixel count, and the total is capped at 4 << 20, so large images evict each other instead of growing memory. Making the cache thread_local avoids locking, since canvases may paint on worker threads. I keep this inside the draw path rather than storing a mask on Bitmap. That leaves Bitmap's copy and detach behaviour untouched, and the cache identifies a bitmap only by its pixels and key colour. stretchDraw still probably goes through drawnImage and needs a look.

A test should draw a keyed glyph and check the key colour is left out. Then it should change one pixel and check the change shows. Finally it should re-key to the new colour and check that the old key colour now appears while the new one is masked.